End-to-end GL tests each need one shared window for the whole suite. Today every suite repeats the same setup and teardown code and static member definition to open and close it. Suites should get that shared window without copying this code.

Right now ModelDrawTest derives from ::testing::Test. It declares a static std::unique_ptr<GLWindow> window and defines it out of class. It creates the window in SetUpTestSuite from screenWidth and screenHeight and resets it in TearDownTestSuite. Any other e2e suite that wants a GL window would have to copy all of that. I'd rather put it once in the harness header, which already declares GLWindow.

I'll add a class template to the harness that derives from a chosen Base, which defaults to ::testing::Test, so parameterized fixtures can reuse it too. It owns the static window, opening it at 800 x 600 and resetting it when the suite ends. Because it is a template, the static member can be defined in the header without breaking the one-definition rule. Each instantiation gets its own window, so suites built on the same Base share one. The header now needs <memory> and gtest. ModelDrawTest becomes GLWindowSuite<>, and its own window code goes. Its SetUp still asserts IsOpen. I should check that screenWidth and screenHeight really are 800 and 600, or the fixed size would change its pixel checks. The existing ModelDrawTest tests should pass unchanged.